The tokenizer fuzz target only checks tokenizing over a plain string cursor. In the editor, though, text is tokenized from the text store's rows, which is a different path. Nothing checks that the two agree, so a mismatch in token values or lengths would only show up as wrong highlighting. The fuzzer should also confirm that scanning the same text through the store gives exactly the same sequence of tokens as scanning the string.

Today the harness builds a string cursor over the input and selects a context from data[0] >> 1. It calls ScanToken until the end and traps if a token has non-positive length, if the cursor does not move by exactly the reported length, or if the lengths do not add up to the text size. It throws away ScanToken's return value, so it never compares results across input sources. I want to record each (value, length) pair from the string pass. Then I load the same text into a TTextStore, walk it with a TEdStream starting at FirstRow(), select the same context again, and require that every scan returns the same value and length. This is a direct comparison against the string as the reference. I prefer it to writing separate invariants for the stream, because any divergence between the two sources gets caught.

The edge cases are in how the store keeps text. Rows end in CR, so an LF in the input would be converted, and a NUL probably cannot be stored either. I skip inputs that contain either one. As a further guard, I return early if store.Text() does not equal the input, so that only a faithful round trip is compared. The context has to be reselected because scanning probably changes parser state. I need to add includes for the store, the streams and vector, and update the header comment.